When a user has no settings file of their own yet, the program starts from built-in defaults and ignores the settings file installed alongside it. Loading should fall back to the installed file. The user's first saved copy should then start from that installed file, so its contents are kept rather than lost.

Right now LoadSettings and SaveSettings both read from settingsFilePath(), which is the per-user location. A fresh user has nothing there, so readIni yields an empty IniFile. readSettings then falls back to defaults. On the first save, writeSettings fills that empty file, so any keys and sections shipped in the installed file are dropped. That breaks what the save comment promises: unknown keys should stay untouched.

I'll add a settingsReadPath() that returns the user file if it exists and the installed file otherwise. Both loading and the read step of saving will go through it. The write target stays settingsFilePath(), along with the mkpath and saveFileSafely calls, so the installed file is never overwritten. I won't just copy the installed file at startup, because that would create a user file even when nothing is ever saved. Tests should check three things. With no user file, load takes values from the installed file. The first save keeps installed-only keys. Once a user file exists, it wins over the installed file.